When a keypad is first connected, its LED settings are never read, so the LED page shows whatever was there before rather than the device's real state. The LED state should be read whenever a keypad is open, including on that first connection.

Read_Led_Block only reads the LED block when deviceReady() is true, and deviceReady() checks the monitor's connected flag. During the first-connection sequence that flag is set only after these read steps have run, so the LED read is skipped every time. Read_Key_Records already guards on handle(), and an open handle is all the read needs. I will use the same guard here rather than setting the connected flag earlier, because moving the flag could change other code that relies on it. Showing the layer LEDs still happens whether or not a read took place.

The exchange functions in device/device_exchanges.h now take a DeviceLink, which carries the transport and the handle together. So I am adding a private deviceLink() helper to the header instead of writing out *Transport and the handle at every call site.

I am also renaming the Read_Key_Records parameter from slots to slotCount. The reason is probably Qt's `slots` keyword macro, which can make a parameter with that name disappear.

A test should drive a first connection against a simulated keypad and check that the LED block is actually read. It should also check that nothing is read when no handle is open.